The cache database fuzzer only builds real tables under the cache's table names. It never puts a view there, so it never exercises reads and saves against a view. Something else can write such a file, for example with a recursive view that yields many rows, and the cache should still treat it as a miss without hanging. The fuzzer should cover that case while keeping each run short.

Today make_table always issues CREATE TABLE with the given name and three columns of fuzzed declared types, then fills it with fuzzed rows. A database where the cache's name refers to a view is never generated. That matters now because statements get a step budget: a progress handler returns nonzero once its checks run out, and the statement fails with SQLITE_INTERRUPT. Views are exactly what can make a lookup do a lot of work, and views also reject inserts. I want the fuzzer, on roughly one input in eight, to create a view under the table's name with the same three column names. The view should be a recursive counter cast to text, a real and an integer, so the columns line up with what the cache queries.

Endless views already have an ordinary unit test. Here each one would burn through the whole step budget, and that is too slow per fuzz run. So the recursion gets a LIMIT drawn from 0 to 2000. That still gives empty views and views with many rows without hitting the budget every time. If CREATE VIEW fails I ignore it, as with the other setup, and return before building the table. The header comment should mention views. Beyond that, the existing checks are probably enough: whatever the file holds, get must not crash and must not hang.